When a pupil clicks one of the exercise buttons on the sheet, the answer field should then accept only a short answer. Today the field's length limit does not follow the exercise, so longer input goes through. This should hold for every exercise button, not just one.

The sheet has exercise buttons named Exercice0 through Exercice2, and the answer field is an FValeur. Clicking an exercise button probably starts the exercise but does not touch the field's maximum length. Any limit set earlier therefore stays in force, for example a generous one of 40. The exercise handler, or a shared slot the buttons are connected to, should set a small positive maxLength on the FValeur. Putting it in one common path means every button gets it, rather than patching each one separately. I still need to check how the buttons are wired. The limit must never reach zero or below, because that would block any answer at all.

The test is data-driven over the first and last buttons so both ends of the range are covered. It sets maxLength to 40 and shows the button, since the buttons are hidden when the board is displayed. It then clicks the button and asserts the length is strictly between 0 and 40. It deliberately does not fix an exact value, so the policy can be tuned later. It needs the fvaleur.h include.